A delete or rename run checks where an item's own name leads, then removes or renames it by name in a separate call. Between the check and the action, another item could take that name, and the run would act on something it never checked. The run should act on the exact item it checked wherever the system allows it. Where it does not, it should keep today's behaviour and error messages. Simulations must stay read-only, and large runs must not get slower.

Today `SystemRemover::Locate` runs `check_.Of` and remembers the answer for `located_`. `Checked` hands that answer to the next call on the same path, or checks again. Then `RemoveFile`, `RemoveFolder`, `RemoveLink` and `Rename` act by name. The check and the action never share an open item, and that gap is the whole problem. I want the check to open the item with `DELETE` access through a new `LocationCheck::Open` and keep that handle. The action then goes through the same handle: a delete disposition to remove, rename information to rename, never replacing an existing item.

I keep `Locate` as the read-only question, because simulations ask it. I add a separate virtual, `LocateToChange`, for a run that is about to act. Its base default just returns `Locate`, so other implementations of `Remover` keep working. The callers in the runs still need a look to switch to it before they rename or remove. The held handle makes `SystemRemover` an owner: no copying, a destructor, and a `Drop` that closes the handle whenever a new path is located. `Checked` now takes `filesOnly`, so a folder asked for as a file is refused as `DeleteFile` refuses it. It also passes the handle out, and the action takes over closing it.

Fallbacks matter. If the item opens but not for deleting, because access is denied, it is in use, or the folder/file kind is wrong, I answer with the plain check. The call by name then gives the system's own error. If the system does not offer the handle call at all, the call by name does the work. Tests should pin several things: deleting and renaming through the handle, the same errors as before for locked and read-only items, no handle left open after a run or a switch of path, and simulations that never open for deleting. A benchmark should compare the runs against bare loops of the same calls.